Code that only needs a laid-out glyph's position and size has to reach into the formatted text's raw glyph array, or call the mutating accessor that resolves page rectangles. Callers like the info panel's draw loop need a read-only, bounds-checked way to get a glyph's box.

Right now the draw loop in InfoManager::Draw indexes words->glyphs.At(i) and reads x and y straight off the FormattedGlyph. It walks the public array and depends on the glyph's full layout. The only accessor, GetGlyph, is non-const and resolves the page rectangle for drawing, which is more than a caller placing text needs. I want a const method on FormattedText that returns a small value type holding x, y, w and h. That type is the glyph's box relative to the text's top-left. It goes through glyphs.At, so a bad index throws the int 0, the same way GetGlyph does. A plain copy keeps callers from holding a reference into the pool. Then the InfoManager loop can use GlyphCount and this method instead of touching the array.

The test lays out "ab cd" at width 30, which wraps, and checks that index 3 ('c') sits at 0,20 with size 10 by 20. That pins down that the box reflects the wrapped line's offset. It also checks that index 5, one past the end, and index -1 both throw zero.